When a file read from a setgid game folder is written back out as a new build, the build takes the folder's group but keeps the group bits the source gave its own, different group. A 0640 root:shadow c3.exe then yields a build its new group can read. A new build should carry no group bits meant for another group.

Today readWholeFile keeps only `info.st_mode & 0777` in `result.rights.permissions`. The write side's `publish` creates a new file with those bits, masked by the umask or the folder's default ACL, before any byte goes in. In a setgid folder the kernel gives the new file the folder's group, so bits granted to the source's group now apply to a group that never had them. Permission bits alone cannot tell the writer this happened. I will have the read record the source's rights from the open descriptor and its stat, through a new `sourceRightsOf(fd, info)` in a new kept_rights header. That probably means the owner and group too. `publish` will take the whole `SourceRights`.

For a new file only, right after `temporary.create` and before `writeAll`, `giveNewFileRights` will narrow the rights to what the source allowed. Replacements stay 0600 until they take the old file's rights. The set-id and sticky mask moves into `publish`. Tests run as root in a 02775 folder with a 0640 root:shadow source, directly and through a hard link. They expect the build's gid to be the folder's group and its mode 0600, and in the hard-link test a group member must fail to open it.